The chin/jaw-opening test writes the widest-open frame to an image in the build directory, but not the untouched photo it started from. To judge by eye whether the jaw opened to the chin's edge and left the neck or background intact, a reviewer needs both images side by side. Please also save the original photo.

Right now the test tries each open amount, keeps the frame that changes the most pixels as `widest`, and asserts that `most` is above 5% of d squared. It then copies the open frame into `look` as packed ARGB, and `WriteFrameImage` saves that as "chin-<name>-open.png" under `QV_BUILD_DIR`, or "." when that is unset. Nothing saves the source photo. So when the under-the-chin check fails, or only looks doubtful, there is nothing on disk to compare the open frame against.

The fix is one more `WriteFrameImage` call that writes `canvas.px.data()` to "chin-<name>-photo.png" next to the open image, using the same directory choice and the same `error` string. I am assuming `canvas.px` already holds 32-bit pixels in the layout `WriteFrameImage` takes, so no conversion loop like the one for `look` is needed. That assumption needs a check. Write errors stay unasserted, as they are for the open image, because these files are only for looking at. I will also add a short comment saying the two images are for inspection. No assertions change.